The share host can only drive the extension in one blocking step. You pick --send or --close, it taps the item, and it runs until the request has ended. We want the sheet shown live in a terminal and driven by keys, with --send and --close optional. That needs a way to tap an item and go straight back to our own event loop. It also needs to ask whether the request has ended, to let the ending block finish afterwards, and to reach the sheet's text view and activity indicator so they can be drawn.

Today `ShareSession::act` does everything in one call. It ignores `Action::none` or a missing controller, then picks the right bar button item for send or the left one otherwise. If the tap is not delivered it returns. If it is, it spins the main run loop until `context_->outcome()` has a value and then runs until idle. An interactive terminal front end cannot use this, because it has to keep reading keys and redrawing while the extension works. The fix is to split `act` into three public pieces: `tap` returns whether the tap was delivered, `hasEnded` reports whether the outcome is set, and `settle` runs until idle. `act` then becomes these pieces composed, so the existing --send and --close paths behave as before. `hasEnded` also guards against a null `context_`, which the old lambda dereferenced without checking. That matters now that a caller may poll it at any time.

The terminal view also needs the sheet's widgets. There is already a depth-first `findTextView` that walks `subviews()` with a `dynamic_pointer_cast`. Rather than copying it for the activity indicator, I'll make it a template `findView<T>` and add `textView()` and `activityIndicator()` accessors. Both return null when there is no controller or no matching view. `outcome()` can then use `textView()` instead of calling the finder itself. The header needs the ActivityIndicatorView and TextView includes.

`tap` must still return false for a disabled item, since `item->tap()` fails there, and the terminal loop should treat that as "nothing happened". Tests should check three things. `tap` on a disabled send item is false and leaves `hasEnded` false. After a delivered tap, running until `hasEnded` and then `settle` gives the same outcome that `act` gives. The accessors find the views in the tree and return null before `present`.